The converter can compute only one digest per run today: `--hash` takes a single algorithm, so anyone who needs both, say, sha256 and md5 of the written image has to convert twice or run coreutils afterwards over the whole target. I want `--hash` to accept several algorithms, as a comma-separated list, as the option repeated, or both. Every requested digest should be printed in the order asked, each line exactly as the matching coreutils tool prints it. The digests should come back with the conversion result, and any unknown name should still be refused before anything is written.

The pipelined engine takes a single algorithm name in its settings and runs one digest thread beside the readers and the writer. The `Pipeline` class keeps one `Digest*` and one `hashed_` count. After a complete write it joins that thread and checks whether the digest covered every block. If it did not, the report becomes `kReadFailed` with the stored failure reason. The engine also exposes the value through its own `digest()` accessor, and tests compare that accessor against `done.digests[0].hex`. So the result already carries a list of named digests. It just never holds more than one.

The fix is to make the settings carry a list, `digests`, and to hand the pipeline a vector of `Digest*`. I could have fed every block through all the hash objects inside a single digest loop. I prefer one thread per digest, each with its own `hashed_` counter. That way sha512 and md5 progress independently, and a slow hash does not hold back a fast one. The block-reuse rule then has to respect all of them. Readers may not refill a block until the writer and every digest thread are done with it. That comment and its condition around the free-block logic need updating. After the join, any counter short of `block_count_` should mark the copy as a read failure.

I also want to drop `engine.digest()` as the way to read a result. With several digests there is no single value to return. The result or report is the natural place, and it already has `name` and `hex` per entry. Tests that checked `engine.digest() == ""` after a failure or interruption should instead check that `Result::digests` or `CopyReport::digests` is empty. One write-failure check only asserted the accessor was empty and can simply go. For the reader-fallback case I now read `report.digests[0].hex` after asserting exactly one entry.

The CLI has to accept `--hash a,b` and repeated `--hash`. It should keep the order the user gave and print one coreutils-style line per digest in that order. Filenames with backslashes or newlines keep the leading-backslash escaping that coreutils uses. The CLI test gains a case combining a list and repeats. It compares the output against the concatenated outputs of sha256sum, md5sum, sha512sum and sha1sum, and checks each line's hex against the media's digest. Validation must still reject an unknown name before any read. I'll test that with an unknown name placed after a valid one, `{"sha256", "crc32"}`, so a check that stops at the first good name can't slip through. `read_calls` must stay zero.

The engine tests should pin down ordering and independence. Asking for sha512, sha256, md5 and sha1 must give four entries in that order, with hex lengths 128, 64, 32 and 40. Running md5 alone, with different block size and reader count, must produce the same hex as md5 computed beside the others. That catches any accidental sharing of state between threads. The failure cases across every setup should still leave no digests.

In the integration tests that compare against qemu-img output, the settings helper now takes a vector. One variant becomes sparse with sha1 and sha512 together. Each result digest is checked, by index, against the coreutils tool for the algorithm at that index, after asserting the counts match. An empty list means no digest threads and no digests in the result, which the plain sparse variant covers.